A scan, and a rescan of one folder, across a large batch give no sign of how far along they are, so anyone running the batch command from a terminal stares at a silent prompt and cannot tell progress from a hang. I want a running count of files on standard error when it is a terminal, something like "Scanning: N of M files", redrawn in place and cleared when the scan finishes. On a pipe, in captured output and in the batch log there should be no trace of it, so scripts and logs stay clean.

Today the scan walks the media folders and writes only log lines: per-folder messages and a final "Scan complete". Nothing reports how many files have been met against how many there are. The core is probably gaining a progress sink on the facade, a set_progress taking reports with an operation, done and total. The CLI then needs its own sink that turns those reports into a status line. That line must not travel the logging path, because the logging path also feeds batch.log and standard output, which scripts read.

So the CLI should draw progress only when standard error is a terminal. It writes a carriage return, then "Scanning: done of total files", then an erase-to-end-of-line so a shorter count overwrites a longer one cleanly. When the operation ends it writes a carriage return and an erase again, which removes the line before "Scan complete" prints. When standard error is not a terminal, the sink should probably not be installed at all, rather than installed and kept quiet. That leaves piped runs byte-for-byte as before, with an empty standard error.

The test has to pin down both sides. The piped run through the normal scan helper must exit 0 with empty stderr and no "of 3 files" in stdout. For the terminal side I run tollbeck-batch under script -qec with a pseudo-terminal, pointing TOLLBECK_CATALOG_API_URL at the fake server. Its combined output must contain the first frame "\rScanning: 0 of 3 files\x1b[K", the clearing "\r\x1b[K" and "Scan complete". batch.log must hold no progress text. Three files, one named for a place, give a small known total.